When a script option prints what the storage would show in a message box, an untitled message comes out with a stray leading ": ", and surrounding whitespace in the text is kept. Messages should print as one clean line, and any other command-line entry point should be able to reuse this behaviour.

Today the demo command installs a file-local ConsoleMessages service through ScopedConsoleMessages. It writes "title: text" unconditionally, so a message with an empty title prints as ": text". It also writes the text as-is, so any trailing newline or leading whitespace breaks the one-line-per-message output. The service answers Ok, and the scope guard puts the previous service back when it ends. Because all of this sits in an anonymous namespace, other commands cannot use it.

I am moving it into core, beside RecordingMessageService, which already follows the same install-and-restore pattern. It becomes StreamMessages, non-copyable, with its private Service nested inside. That Service writes the title and ": " only when the title is non-empty, then the trimmed text and a newline, and answers Ok. The header only needs a forward declaration of QTextStream. demoCommand switches to core::StreamMessages. A test should pin down four things. A titled message prints as "title: text". An untitled one prints just the text. Whitespace around the text is trimmed. After the object is destroyed, the earlier service is active again.